Searching with LIKE can hang. A pattern with many % wildcards run over a long name takes time that grows exponentially, so one query can stall the program. Matching must stay bounded by roughly the pattern length times the value length. Results must not change, and on plain ASCII text they must still agree with the engine's own LIKE. A second problem: indexes ordered case-blind (NOCASE) become unsound, because the stock engine and our comparison fold case differently. Data files from earlier builds or other tools need such indexes cleared, and the schema's own indexes restored.

Today `likeFrom` walks the pattern and value together. On a `%` it first skips any further `%`s. Then, for every position left in the value, it calls itself recursively on the rest of the pattern. Each later `%` does the same inside that call, so a pattern like "a%a%…b" over a long run of "a"s tries every way of splitting the value among the wildcards. The cost grows exponentially with the number of `%`s. Folding and escape handling are correct; only the search strategy is the problem.

I want to split matching into two steps. First, compile the pattern into a flat list of items: a folded literal, "any one character", or "any run". Adjacent `%`s collapse into one run, and an escaped character always becomes a literal. Then match the list against the value with the classic one-restart-point wildcard method. When a `%` is met, remember the pattern position after it and the current value position. On a mismatch, let that last `%` absorb one more code point and resume from there. If no `%` has been seen yet, the match fails. When the value runs out, any trailing runs are skipped and the match succeeds only if the pattern is exhausted. This is sound for LIKE because `_` has a fixed width and `%` can absorb anything, so an earlier `%` never needs to give characters back. Each value position is retried at most once per pattern position. I prefer this to memoising the recursion because it needs no table and no recursion depth.

Compiling on every row would waste work, since the pattern is usually constant across a statement. So `likeFunction` will keep the compiled form as SQLite auxdata on argument 0, the pattern. It also stores the escape with it, because the third argument could vary while the pattern stays the same, and it recompiles if the escape differs. `sqlite3_set_auxdata` may call the destructor immediately when it cannot keep the data, so I read the pointer back afterwards. If it is null, I compile a local copy just for this call. The public `like` compiles and matches directly.

Some edge cases need care. An escape character as the last code point of the pattern is not consumed as an escape. It falls through to the wildcard or literal branches, as it did before. When restarting, the restart value pointer is always at or before the current position, and the loop only runs while characters remain, so advancing it by one code point cannot run past the end. An empty pattern matches only an empty value.

The second issue is index order. The engine's NOCASE folds only A to Z, while our `compare` folds more. Any index keyed with NOCASE is therefore ordered differently depending on which side wrote it. I'll add a routine that lists the named indexes, checks `PRAGMA index_xinfo` for key columns collated NOCASE, and drops those in one immediate transaction, rolling back on failure. It needs a declaration in the header that explains why. The data file code also needs a way to recreate any schema index that is missing, without touching rows. The comment in `create` should stop claiming that indexes rely on our ordering. Where the drop is called when a file is opened still needs a look.

Tests should check that on ASCII text a wide grid of patterns and values gives the same answer as the stock LIKE in a plain in-memory database. This covers `%%`, `_%_`, empty strings, and case differences. They should also check that forty "a%" items followed by "b" against five thousand "a"s returns false promptly, and that ending in "a" returns true.